The host program can only run a plug-in's menu (and, in MusicXML builds, invoke its command). There is no way to check whether a plug-in module is well-formed without running it. Add a "validate" subcommand so plug-in authors can check a module from the command line and get a pass/fail result.

Today main builds a CLI::App with a "menu" subcommand that takes --plugin into pluginPath, plus an optional "invoke" subcommand under QX_HAVE_MUSICXML. After parsing, the try block sends menu to RunMenu(pluginPath) and invoke to its own path. Nothing checks a module on its own. I could add a third subcommand inline the same way invoke is wired, with a local options struct, but main is already crowded. I would rather put the subcommand in its own class, host::validate::ValidateCommand. Its constructor registers on app and takes pluginPath, and it exposes Parsed() and Run(). That keeps its options and logic out of main.
Because it takes pluginPath, which is filled by menu's --plugin, validate probably needs its own path option, or it falls back to the default module the way invoke does. That still needs a check when I write the class. The class lives in a new header and source, and the build file has to list them. Dispatch goes right after menu and before the MusicXML block, so it works without MusicXML. Tests should pin down that a good module returns zero, that a broken or missing module returns non-zero, and that the default path is used when no path is given.